Paths get turned into raw bytes for system calls, and raw directory names get turned back into strings, in many separate places: the content library scanner, the plug-in bundle walker, the demo library writers and the account home lookup. Each spot relies on Qt's default file-name conversion on its own. I want one shared rule for this, so a name read from disk reopens by the exact same bytes everywhere.

Today `ContentLibraryScanner::listChildFolders` opens the folder with `QFile::encodeName` and decodes the `d_name` of each directory entry with `QFile::decodeName`. It then skips any entry whose re-encoded name differs from the original bytes, because such a folder could not be reopened by its path. That check only works if encoding and decoding are exact inverses of each other and match what every other caller uses. Qt's conversion is a platform default that I don't control. On Darwin it probably also applies a Unicode normalization. So a name that is perfectly valid on disk could fail the round trip or reach a different path.

I'll route all of these through one helper pair in the model layer, `FilePathBytes::encode` and `decode`, instead of adding local tweaks at each call. That covers `opendir`, `open`, `statx`, `stat`, `symlink`, `DirectoryReader` child paths and `pw_dir`. Files that don't yet include the header need it added. I still need to check which ones already pull it in. Tests should cover three things. A folder with non-UTF-8 name bytes is still skipped. A folder whose name carries accented characters is listed. The listed path reopens to the same folder.